The spell grid's icons look flat. Every icon comes out in one colour, the cell text colour, with no shadow, so the hill, the fireball and the waterball are told apart only by outline. The cell states are also hard to read: an unaffordable spell shows only as a slightly tinted icon, and a spell flying into its cell just has no icon. I want each spell icon drawn in its own colours with a soft drop shadow, wherever an icon appears: in the cells, in the pick-up animation and under the cursor while dragging. Unaffordable cells should read clearly as such, dragged-away cells should look faint, and arriving cells should stand out.

Today each spell cell gets its icon through the GUI. `sync_cells` sets `GUI_PROP_ICON` from `info.icon`, the layout sets `GUI_PROP_ICON_SIZE` to 0.78 of the cell, and the style sheets change the look per state. `CELL_POOR` changes `GUI_PROP_TEXT_COLOR`, `CELL_HELD` sets opacity to 35, and `CELL_ARRIVING` makes the text colour transparent. The separate `draw_icon`, used by the pick-up animation and the dragged icon, calls `ui_icons.renderIcon` with one colour passed to every colour slot and a zero shadow offset.

So the icon sheet's parts, which `renderIcon` can colour separately, always get one colour. The GUI path probably colours the cell icon only through the text colour, so no style sheet can give it a palette. I could try to add more icon properties to the GUI. It is simpler and more local to stop letting the cell own its icon and draw the icons myself after `draw_gui_tree`, just below the centre of each cell's `rect`. The cells keep their background, edge and tooltip, and drop the icon properties.

`draw_icon` then gets a small table keyed by icon name, with three part colours per icon, and a neutral default for names not in the table. A zero in a part means that part is unused, so a tint replaces only the non-zero parts. That keeps the poor-cell grey from filling unused slots. Alpha is applied by scaling each colour's top byte, clamped to 255. The shadow takes the same alpha so faint icons do not leave a dark ghost. The shadow colour goes in the slot that was 0 before, with an offset of 2.5 in both directions.

The states have to move out of the style sheets, because GUI opacity and text colour no longer reach my drawing. `draw_cell_icons` skips empty cells and `CELL_ARRIVING` ones, draws held cells at 0.35 alpha, and tints poor cells grey. To keep the states readable, `CELL_POOR` now gives the cell a dark reddish background, and `CELL_ARRIVING` gets a bright edge 3 wide, so a flying-in spell is marked by its cell. The `CELL_HELD` opacity sheet goes, since it would now only fade the empty box. The pick-up animation passes alpha 1. The dragged icon shrinks a little to 0.8 of the cell and uses 0.9 alpha. Nothing in the cell code relies on the icon text any more, though any other reader of `GUI_PROP_ICON` still needs a look. `strcmp` needs `<cstring>`.

Edge cases: a spell whose icon name is unknown to `ui_icons` returns before drawing. `spell_grid[c->cell]` can be null, so I guard it. The loop casts every root child to `SpellCell`, which assumes the root holds only cells. That is probably true, but it is worth checking. In `update_spells_ui` I set `cur_game_screen = spells_screen` directly instead of calling `set_game_ui_screen()`. I still need to check what else that helper does, to be sure nothing it did is lost.

Pixels are hard to test. The existing grid tests still have to pass, since flags, tooltips and cell contents do not change, and they should confirm that the grid logic is untouched. A useful check is that a poor, held or arriving cell still carries the right flags, and that an empty cell's tooltip is empty. The palette itself is best checked by eye.